The module layout has grown muddled. Database, profile and page headers sit in catch-all folders like "data" and "shell", and every program has to register the database globally before handing it to the main window. Sort the headers by domain, and let the window's data module be enough with no separate global hookup.

This file is a performance harness. It includes fdb and profile from "data" and the page widgets from "shell/main_pages.h". It builds a Tfdb on the stack, calls SetFdb(&db), and then also calls w.SetDataModule(&db) before Connect. The headers are moving. Tfdb goes under "dossier", the profile under "common", the register pages under "register/ui", and the nomenclature page under its own "nomenclature/ui" header, so the old single pages header is gone. I include both page headers, since the harness probably touches grid and history pages from both. The global SetFdb call is going away, and the main program is dropping it along with its SetFdb(nullptr) reset, so the window's data module becomes the single owner of the database link.

I keep this file the same way: I drop SetFdb and rely on SetDataModule. I don't add a matching reset, because the db lives only in main. I still need to check that nothing in the measured paths reads a global fdb, or the harness would fault instead of timing. A run under offscreen should still connect, fill the grid, scroll it, and open the history page for 1,000 movements.